Re-encoding a large store as a binary property list is slow. Most of the time goes into the writer growing its object and reference lists from empty, which copies them into fresh memory at each doubling. A store is usually written back at about the size it was read. So encoding should start with room for that size, taken from the last time a value of the same type was read straight or written. The output bytes must stay exactly the same whatever size was assumed.

Today encodeToBinary builds a fresh BinaryBuilder and calls writeValue, and the builder's objects_ and refs_ vectors grow from nothing. For a store with over a thousand objects this means repeated reallocation, with new pages faulted in each time. The builder also keeps a separate offsets vector in finish, as large as the object list. I plan to keep a per-type record of the last object and reference counts, held in relaxed atomics. decodeStored will set it after a successful straight read: it takes the view's object count, and the scan's count minus one for references, since the scan counts an object at each reference to it and counts the top once more. encodeToBinary will set it after a successful build. Before writing, the builder reserves that much room. I'm using a hint rather than a pre-count pass because a pass would walk the value twice.

The hint can be stale or absurd. So reserve clamps both numbers to kMaxObjects, and a count of zero simply reserves nothing. The test needs to pin down three things. The counts recorded by an encode match the builder's own objectCount and refCount. A straight read of those bytes records the same two numbers. Encoding under reservations of 0, 1, half, exact, four times and the uint64 maximum always yields identical bytes. decodeStored also has to keep the scan's result so it can use its count, falling back to decodeInto when the scan fails.